During a message flood the client slows down, because every incoming message reads the configuration to look up the sender's alert mode in the address book, even when the sender is not a contact. Only senders who are known contacts should cost a configuration read. Alerts for real contacts must still beep as before.

Today AlertMode returns 0 without reading the configuration only for an empty sender. For every other sender it calls ReadString("Address Book", sender), so a flood from strangers means one configuration read per message. The application already knows who its contacts are, since they are the keys of the address book, so it can hand that list to the dispatch. I want to keep it as a lowercased set held in an optional. When the set is present, a sender missing from it is answered with 0 without touching the configuration. When it is absent, the old lookup still runs. Keeping that fallback means callers and tests that never supply a list behave as before.

A clear-list call is needed too. Names have to match case-insensitively through LowerName, so "ONE" in the list covers a message from "One". The test should show two things. A contact added to the address book after the list was built stays silent while the list is in place. Once the list is forgotten, that contact beeps again. The flood benchmark should set an empty list so it measures the fast path.